The application opens only an empty main window titled "VEXO_Zud 2.6" and does nothing else. It should go through the real program startup: process command-line arguments, run the startup flow with its user interface, support interactive name matching, and exit cleanly when startup does not continue.

Today main creates a QApplication, sets the application name, shows a bare QMainWindow resized to 1024 by 700, and enters the event loop. None of the program's startup logic runs. The command-line arguments are ignored, and no name-matching service is installed. Because the window is created unconditionally, the process cannot end early when startup fails or finishes without needing the UI.

I will build the startup from an environment object and a UI object, pass both to a startup sequence, and run it with QApplication::arguments(). Only when the outcome is Running do I enter exec(). Any other outcome returns 0 immediately, so the loop never starts with no window open. Keeping environment and UI as separate objects probably lets a test drive the sequence with fakes. A dialog-based name matcher is installed as a global for the lifetime of the loop and cleared after exec() returns. That way nothing holds a pointer to the stack object once main unwinds. On the early-return path the matcher is not cleared before main returns, and I still need to check whether anything can reach it then. I set quit-on-last-window-closed explicitly so the loop ends when the startup windows close. Tests should pin down that a non-Running outcome never enters the event loop, and that the arguments reach the sequence unchanged.